Two robustness problems in the engine. First, the input stage only guards against non-finite samples. A finite but enormous value, such as one from a blown-up plug-in upstream, passes straight into the reverb and can overflow somewhere inside. After that the engine stays broken. Second, when the routing fades, the dream-after-mix blend uses one weight for the whole block. That weight steps at every block boundary, so fades click audibly. Huge input should be held to a sane ceiling. The dream blend should follow the routing fade smoothly, sample by sample.

Today `readInput` maps each host sample through `finiteOrSilence`. A NaN or infinity becomes 0.0, and any finite value passes through unchanged. That closes only half the hole. A finite value near the float limit, once it is multiplied by feedback gains or summed in the reverb, can still reach infinity or NaN. Once that happens the feedback network never recovers. So I also want to clamp finite samples to a ceiling. I pick 10000.0, which is +80 dBFS. That is far beyond any real programme level, so ordinary audio is never touched, and it leaves ample headroom before anything inside can overflow. I keep it as a named constant in an anonymous namespace, with a comment on the dB figure, so the magic number explains itself.

The click comes from `runDreamAfterMix`. When `routing.wetFade < 1.0`, it copies the mix into `chorusLeft`/`chorusRight`, runs the dream circuit, and then blends the output back against the copy. The blend weight is `RoutingLatch::smoothstep(routing.wetFade)`, one value per block. Meanwhile `mixDryAndWet` already pulls `routing.nextWeight()` per sample and uses it for the wet gain. The wet path fades smoothly, but the dream blend moves in staircase steps, one per block, and each step is a discontinuity.

The fix I'd rather not make is to recompute a smoothstep per sample inside `runDreamAfterMix` from some interpolated fade state. That would duplicate the routing's ramp logic, and the two could drift apart. Instead, `mixDryAndWet` records the exact weight it used into a new per-sample buffer, `fadeWeight`. It also sets a `blockFaded` flag whenever any sample has a weight below 1.0. `runDreamAfterMix` then uses the flag to decide whether to blend, and reads `fadeWeight[k]` for each sample. The dream fade is then the same curve as the wet fade, by construction. The flag also fixes an edge case. A fade that finishes partway through a block still gets blended for that block, rather than being skipped because `wetFade` already reads 1.0 at the point of the check.

`fadeWeight` needs to be allocated in `prepare` alongside the other scratch buffers at `maxBlockSize`. The two members need declaring in the header. `blockFaded` must reset at the start of each `mixDryAndWet`, so a past fade doesn't leak into later blocks. This depends on `mixDryAndWet` always running before `runDreamAfterMix` in the same block, which I should confirm in the process order. The shimmer feed has a related growth risk and gets its own per-sample ceiling, `kShimmerFeedCeiling`, in `plainShimmerFeed`.

Tests should pin down three things. A finite huge input, such as 1e30, should leave the output finite, and the engine should still produce sound afterwards. Normal-level input should come out bit-identical to before. During a routing change with the dream circuit after the mix, the output should show no step at block boundaries. One way to check that is to compare sample-to-sample deltas across boundaries against deltas within a block, or to compare the results for different block sizes.